Exporting a recording with a range restricted by --from and --to, while writing the list to standard output with --list -, has no check of its own. I want it pinned down that this exports the single entry, prints its list line, reports one saved file on stderr and exits 0.

The table in EachCommandLineAnswersWithItsStatusStdoutAndStderr gives each command line its expected status, a stdout pattern and a stderr pattern. For export with --list -, it covers a plain run, where stdout holds the "; Filenames" header and the 0-2;\.lh entry and stderr says one .wav file was saved. It also covers a quiet run with -q, which expects no stderr. None of the export rows narrows the range, so nothing checks that --from and --to work together with the list going to stdout. I treat --from 0 --to 0 as inclusive on both ends. With that reading it should select exactly the one entry, so I expect the count on stderr to be 1 and not 0.

A new row in the existing table fits better than a separate test, because every other command line is checked this way. It should expect status 0 and stdout matching 0-2;\.lh, unanchored like the -q row. It should expect stderr that is exactly "voxtool: 1 .wav files saved" followed by a newline, anchored at both ends, so any extra warning about the range would fail the test.